Listing a large folder tree for a batch run is slow. Every comparison in the found-files set runs a full collation of two paths. The identity recorded for each listed file is kept in a separate map keyed by path, so each path is stored and looked up twice. Listing should take noticeably less time on big trees, with the same order as today: collation first, bytes as the tie break. Each file's recorded identity should stay with its path, be updated when the path is listed again, and be forgotten when the list is cleared.

Today `compareText` calls `ucol_strcollUTF8` on every comparison. It first skips the common prefix up to the last '/' so shared folder parts are not collated again. When no collator exists or collation fails, it falls back to `codePointOrder`, which compares case-folded code points with an ASCII fast path. Ties are broken by bytes. The set in `TFoundFiles` orders strings with this, so inserting n paths costs about n log n full collations. Each collation decodes UTF-8 and walks collation elements again for the same paths. Separately, the form keeps `identities_`, a map from path to identity, which duplicates every path and adds a second ordered lookup.

I want to collate each path once. I'll compute a sort key per path with `ucol_getSortKey`, after converting to UTF-16 with `u_strFromUTF8WithSub`. Bytes that are not valid UTF-8 become U+FFFD, so they still collate, and the byte tie break keeps such paths apart. The set then holds items with the key, the path and the identity, and compares keys as plain byte strings. I reject keeping per-pair collation with smarter prefix skipping, because the cost is per comparison and a precomputed key removes it entirely.

Some edges need care. `ucol_getSortKey` returns the needed length including a final zero byte. I start with a buffer of twice the text size plus 16, grow it when the result is larger, and drop the terminator so keys compare as `std::string`s. A result of zero or less, a failed conversion, a missing collator, or a text longer than `INT32_MAX / 4` all fall back to a code-point key. That key is each folded code point written as three big-endian bytes, and 21 bits fit in three bytes, so comparing those strings matches the old code-point order. The UTF-16 buffer is `thread_local` and sized to text size plus one, because UTF-16 never needs more units than UTF-8 has bytes. `compareText` stays for other callers: it builds both keys, returns 0 early for equal bytes, and otherwise keeps the byte tie break.

The identity moves into the item. `Add` takes it and, when the path is already present, overwrites the stored identity so the later listing counts. It updates `firstAdded_` as before. `IdentityOf` finds by key and path, but the form asks in list order, so I remember the successor of the last hit. When the next question names that path, no key is computed. A std::set insert does not invalidate iterators, but `Clear` must reset that remembered position; that still needs a look in the header. `Strings` and `CopyTo` now read `path` from the item. The `lower_bound` in `CopyTo` needs a comparator from a line to an item, which builds the line's key once per probe; that is only a logarithmic number of probes.

Elsewhere, the form drops `identities_` and asks `FoundFiles->IdentityOf`, guarded by whether identities were listed. `listedIdentity` loses its const. The listing can also avoid a stat per entry by using the directory entry's type and inode. It does this only where the folder's file system reports exact inode numbers and the listed folder is the one open. A wrong identity would only make the later step refuse the file.

Tests should pin down several things. `IdentityOf` must work in list order, out of order and on repeated questions. A path differing only in case ("/d/a" against "/d/A") must get no identity. A path never listed must get none. After `Add` of the same path again, the new identity must be returned. After `Clear`, nothing must be returned. The existing order tests should keep passing unchanged.